Every corvanel run loads the HDF5 library and all the libraries it pulls in, even when no .h5 file is asked for. Only runs given --hdf5 should need that library. A missing or broken HDF5 install should fail a --hdf5 run with a clear message about the result file.

Today the result-files code calls hdf5_create, hdf5_write_step, hdf5_finish and hdf5_free directly. So the HDF5 writer and its library are linked into the main program and loaded on every run, --hdf5 or not. I am moving the writer into a plug-in of its own, reached through a module interface in results/hdf5_module.h. ResultFiles keeps an Hdf5Module pointer, and it is loaded only when params_output_enabled asks for OUTPUT_HDF5. If the load fails, I print "cannot create the result file" with the .h5 path and the loader's error, then return 0, the same as a failed create.

hdf5_path is a problem, because the main program still needs it. It builds that error message and removes an earlier file in result_files_drop_hdf5. Leaving it in the writer's source would pull the writer back into the main program, so I make it an inline function in the header. Finish, free and write_step all go through the module pointer; they only run when hdf5 is non-null, so the module is loaded by then. The install test should run the README example with --hdf5 and check that demo.h5 appears, so the installed plug-in is actually found.